The song-window test that checks the window keeps its place between showings is weak. It shows the same edition twice and only checks the final position. That would still pass if the window were rebuilt, or placed again, on each showing. The test should prove that one window is reused and left where the player dragged it.

Today KeepsItsPositionBetweenShowings shows V20, sets the position to 300,400 as if the player dragged it, closes with a right press, then shows V20 again and expects 300,400. With the same edition both times, a ui that recreated the platform window and set the same spot would look identical, and so would one that reused the window. I'll make the second showing V10, so a change of edition cannot quietly trigger a fresh window. Then I'll count "create frm_Songs2" entries in app.log with std::count (which needs <algorithm>) and expect exactly 1. I'll also expect two modal runs via window().Modals(), which proves both showings really ran on that one window.

Whether a hidden window really stays put on screen is up to the backend, not the ui, so this test cannot cover it. I'll leave a comment saying the ui's part is one window that is never placed again. The backend's part is checked by the Linux song-window road in tests/window/test_roads.py, which drags, closes and reopens the window.